Several classes hold a reference to the `Plan` object, but both the constructor parameter and the member are named `floors`/`m_floors`. That name suggests a list of floors, not the whole plan. It is misleading, because the object also carries things like `importedIcon`, `toolChoice`, undo, copy and paste. I want the naming to say plainly that these classes work on the plan. Behaviour must not change.

In `FloorSwitcher` the constructor takes `Plan& floors` and stores it in `m_floors`. `chooseFloor`, `clearShownFloor` and `newDrawing` go through it to call `setCurrentFloor`, `currentFloor` and `floor(i).clear()`. The same pattern appears in `FloorFlip`, `ExampleTransport`, `ScalePrintCommand`, `DrawingControls`, `IconImport` and `PointerEngine`. In those classes the object is also used for `importedIcon`, `toolChoice`, `undo`, `copy` and `paste`, so "floors" undersells what it is. Reading `m_floors.floor(f)` looks like indexing into a container, when it is really a call on the plan.

I'll rename the parameter to `plan` and the member to `m_plan` everywhere. That means touching each header declaration together with its constructor, initializer list and uses. `DrawingControls` also passes the reference on to `m_engine` and `m_style`, so those arguments change as well. A narrower option is to rename only the member and keep the parameter, but mixing the two names would recreate the confusion. A type alias would also be the wrong approach, because the type is already `Plan` and only the variable name is at fault.

This is purely mechanical. There is no logic change, and the floor bounds checks (for example `f < 1 || f > 3`) stay exactly as they are. The main risk is missing an occurrence, and a leftover `m_floors` in some file would fail to compile. A clean build covers that, and existing behaviour tests should pass unchanged. No new test is needed.